The tests for the patch commands (Clear Morph, Invert, Modify, Random) are too weak. Apart from Clear Morph, they only check that the current patch changed in some way. A wrong result passes, and so does a value pushed outside the range its parameter allows. The tests should pin down what each command does to every parameter of the current patch, and confirm that the other patches stay untouched. They should also show that no command, alone or in any sequence and from any in-range starting values, ever leaves a parameter outside its range.

Today one fixture test, PatchCommandsChangeOnlyTheCurrentPatch, covers the patch commands. It fills two patches and fills the current one with 100 everywhere. It then runs ClearMorph and checks that parameters 25 to 49 are zero and the rest are still 100. For InvertPatch, ModifyPatch and RandomPatch it only asserts that the values differ from the values before the step. At the end it checks that patch 1 still equals FilledPatch(2).

"Not equal to before" is a very loose oracle. Any change passes, whether it is correct or not. The starting value of 100 also ignores per-parameter ranges. Some parameters probably have a RangeOf(i) of 100 or less, so the test starts outside the valid domain, and an inversion or modification that overflows would go unnoticed. What I want is an exact expectation per command, plus a separate guarantee that values stay inside their ranges.

For the exact part, I'll write a standalone test rather than reuse the fixture, so I control the random source. The test builds its own CQuensetDoc, CBankEditor, UndoHistory and a ScriptedRandom({3}), so every draw is 3. The start patch takes i % RangeOf(i), which is in range and differs from one parameter to the next. A second patch, FilledPatch(2), sits beside it to check that nothing else changes. I pair each command with a rule and carry the expected array forward through the steps:
- ClearMorph zeroes parameters 25 to 49.
- InvertPatch gives RangeOf(i) - 1 - v.
- ModifyPatch, with an odd draw, moves up by 3 % 5, which is 3, and clamps at RangeOf(i) - 1.
- RandomPatch gives 3 % RangeOf(i).

That is my reading of how the operators use their draws. If the implementation differs, the test tells me. SCOPED_TRACE on the command keeps failures readable.

For the range guarantee, a property test fits better than more hand-picked cases. Over 200 seeds, I build three patches whose values are drawn from 0, RangeOf(i) - 1, or a random in-range value. This deliberately hits the endpoints, where inversion and clamping are most likely to go wrong. m_mutationChance is set to seed % 101, which covers 0 through 100 including both extremes, and m_childrenPerParent to 2. Then I execute twelve commands drawn from a set of eight. Besides the four patch operators, the set includes Procreate, NextBank, Next and Paste. Moving around and pasting lets the operators act on patches other than the first, and procreation feeds children back in. Afterwards, every patch in every bank must satisfy value < RangeOf(i). ASSERT stops the whole test at the first breach instead of flooding the output.

The file needs <functional> for the rule table. The test also relies on RangeOf, SeededRandom, ScriptedRandom, FilledPatch and CQuensetDoc::AppendPatches being reachable from the test helpers. That still needs a look, and any missing helper has to be added. `using enum` requires C++20, which the build probably already uses given the structured bindings, but I should confirm it.

The tests should pin down two things. First, the exact per-parameter result of each patch command, applied in sequence to the current patch, with the neighbouring patch unchanged. Second, the invariant that no sequence of editor commands, from in-range starts and at any mutation chance, produces a value at or above its parameter's range.